Importing infrared codes into the open device file is too heavy-handed today. If the text has unsaved edits, the import first insists on saving. It then runs the optimizer over the whole file, rewriting the device's own codes, writes to disk and reloads the editor. The import should instead add the new buttons to the text as it stands. Every existing line must stay byte for byte, keys must follow the file's naming, and nothing may be written until the user saves. A text the optimizer would damage should be refused with a clear reason.

Right now InfraredImport in the editor checks for unsaved changes and asks whether to save "before the import?". No abandons the import. Yes saves, asks for the code file, imports with both optimizer tolerances, writes the result to disk and reloads the editor. The importer runs the optimizer over the whole file, so every string ends up as table references. The device's own codes, as the installer wrote them, are rewritten along the way. That is the core complaint: importing a few buttons should not touch the codes the file already has, and it should not force a save or bypass the editor's notion of unsaved work.

I want the import to act on the editor's text in memory. The codes go into the text as it is, including the user's unsaved "X", with no question asked. The editor stays modified and the file on disk is unchanged until the user saves. I could keep the save-then-reload flow and just skip the optimizer. That would still force a save on the user and would still swap the buffer out from under them, so I prefer editing the text directly. Optimizing the whole file stays available, but only when the caller asks for it explicitly. That should probably be an option on the import, so the importer tests that want the old behaviour have to request it. When it is asked for, the report should say what moved, starting with the file's own keys.

Without the whole-file pass, new durations still have to land in the table. Each new duration should reuse an existing IR_TIME_ entry when it lies within the tolerance, and only genuinely new ones get a new table line. For example, a 450 µs duration against the file's 560 at 20 % reuses entry 0, while 900 gets IR_TIME_1. The new table line goes right after the file's last table line. New keys go after the last line, and the file's CRLF endings are kept. Key naming should follow the file too. When the existing keys share a prefix such as IR_, the imported buttons take it, so "Vol+" becomes IR_VOL_PLUS. Spelling + and - out also stops "Ch+" collapsing to CH_. The report's reason becomes "+ and - spelled out", and the CLI and importer expectations change from CH_ to CH_PLUS.

Collisions still need handling. If an imported key already exists, such as Power mapping to IR_POWER, the import asks with the list of keys. On No the import skips that button and reports "IR_POWER exists and was not replaced". The Skipped section now covers both unknown protocols and kept keys, and the count shrinks to match.

Section lines are the other edge case. A reader ignores text after a line like "[S]", and the optimizer would write its durations as 0. Both the optimizer action and the import should therefore refuse such a text before doing anything. The error should name the file, the line number and the section line. For the import, that means no code-file dialog is shown, and the text stays unmodified.

The tests should pin down the exact resulting bytes of the editor text, that the file on disk is untouched, the exact report text, and that only two prompts appear: the key collision and the report. A second test should cover the section-line refusal for both actions, with two identical errors and no file dialog. On the CLI side, a real device file from the examples should keep every original line after an import.